The CPU information has several gaps on newer processors. Family and Model come out as the raw base values, so anything past family 15 shows the wrong numbers and does not match what Linux reports. No level-3 cache is recorded even when the processor has one. The Pentium 4's trace cache is shown as a kilobyte instruction cache when its size is really counted in thousands of micro-operations. Family and model should be the effective values and the raw signature should stay available. A level-3 size should be kept and reported only where a level 3 exists. A trace cache should be labelled as one.

Today TCPU keeps Family, Model and Stepping as plain ints copied from the identity, and ProcessorType reads a separate FType. The extended family and model bits go only into the name-lookup key. They never reach the stored values, so a modern part reports family 15 where Linux reports something higher. TCPUCache holds L1Data, L1Code, Level1 and Level2 and the registers they were decoded from. Its L1Code number is always treated as kilobytes, which is wrong for a Pentium 4 trace cache.

I'll have TCPU hold the whole leaf-1 signature as a TCpuSignature and keep the published Family and Model values as the effective ones, with the extended bits applied. I'll mark those in comments and expose the raw signature through Signature(). ProcessorType then reads the type field from the signature, so FType goes away. The name table still has to be keyed by the signature's own fields, because the rows for the classic processors know nothing of extended bits. Gather fills the key from the signature rather than from the effective values, and it now passes stepping as well. The cache gets a Level3 value with its streaming entry. It also gets a TraceCache flag, and both are copied in Assign from the decoded sizes.

Report must write the level-3 line only when Level3 is above zero, and as the last key in the section, so readers of the first four lines see no change. The overview needs a level-3 label that is hidden when there is no level 3, and a trace-cache wording for the instruction line. Tests should play a Pentium 4 EE dump and a Pentium III dump through the probe. They should check effective family and model against the host, the trace-cache and level-3 text, and that the Pentium III report still ends at Level 2.